The SQL text for inserting a row is built by hand in more than one place: the row writer's InsertRow and the customer database conversion's table copy. Each quotes identifiers and places parameter markers on its own, so the copies can drift apart. I want one shared helper in the db header that produces that INSERT text, so every insert is built the same way.

Today InsertRow puts together "INSERT INTO" with the quoted table name. It either appends DEFAULT VALUES when no columns are given, or appends a quoted column list and a matching list of question marks. copyTable in the conversion code does almost the same thing by hand, quoting each new column name and adding a "?" for each one, but it has no DEFAULT VALUES branch. I'll declare InsertStatement(table, columns) next to the other row-write declarations and have it do the quoting itself. That way callers pass raw names, and the header needs QStringList for the column list. It also means prepare in the row writer now collects plain column names rather than quoted ones. UpdateRow then has to quote each name itself when it builds its "name = ?" assignments. Otherwise its SET clause would lose its quoting.

A test should pin the exact text for a few columns, check the DEFAULT VALUES form when the list is empty, and check that a name needing quotes comes out quoted once and not twice. The old copyTable behaviour with zero fields was odd SQL, and it now becomes DEFAULT VALUES. That case probably still needs a look.